The analyser asks the loudness library for short-term loudness after every chunk it analyses, and each query sums the whole 3 s window again. That is wasted work on the audio thread. The meter only needs a fresh value about every 100 ms of audio, which is the refresh rate a short-term meter calls for.

Today finishChunk queries ebur128_loudness_shortterm every time loudness_ is set. It clamps the answer to the range from kFloorLufs to kMaxLufs and stores it in shortTermLufs_. With small blocks that is a full 3 s window sum for every few hundred frames. I will count the samples analysed since the last query and ask only when one more chunk of the current size would leave the published value older than 100 ms. In between, the stored value simply waits. Comparing against loudnessInterval_ minus n, rather than waiting until the count passes the interval, keeps the value under 100 ms old for any chunk size. At 48 kHz that means every 10 blocks of 480 frames, or every 9 chunks of 512. prepare() sets the interval from the rate, with a minimum of 1, and preloads the counter so that the first chunk queries at once. The header's thread comment needs a note that short-term loudness is the one exception to updating once per chunk.

The test should compare against a reference that queries after every chunk. The analyser's value must equal exactly one of the reference's answers from less than 100 ms of audio ago. It should cover speech-like, stepped and silent signals with blocks of 480 and 1024.